Ctrl+mouse-wheel never reaches the page today: the web view swallows it. The page's editor wants Ctrl+wheel to zoom its sheet, so operators can't zoom with the wheel. Ctrl+wheel should pass through to the page while the web view itself stays at 100 %, and the file's description of what is blocked should match.

Right now applyViewPolicy connects an onScroll handler to the view's "scroll-event". It returns TRUE whenever GDK_CONTROL_MASK is set, so every Ctrl+wheel event is stopped before the page sees it. The intent was to prevent browser-style zoom. But the page's editor now zooms its own sheet on Ctrl+wheel, and that handler starves it. My understanding is that WebKitGTK does not zoom the view on Ctrl+wheel by itself and leaves that to the application. If so, blocking the event buys nothing.

I could narrow onScroll instead of deleting it, for example by passing Ctrl+wheel through and filtering something else. But nothing else in it needs blocking, so I'm removing the handler and its connection entirely. I'll leave a comment saying the page owns Ctrl+wheel and the view stays at 100 %. Keyboard zoom shortcuts are still caught through isBrowserAccelerator in onKeyPress, and that doesn't change. The header comment listing what is ignored has to drop "zooming by Ctrl+wheel" and note that it reaches the page. A manual check should confirm two things: Ctrl+wheel zooms the sheet, and the view's zoom level stays at 1.0.